When an installer built by the packer gets code-signed, it no longer opens as an installer. The signing tool first pads the file to a multiple of 8 bytes and then appends its certificate table. That puts padding between the trailer and the end of the archive, so the trailer no longer sits where it is expected. Builds should come out already a multiple of 8 bytes long, with and without a disk size, so that signing adds nothing. The installer program bytes should stay unchanged wherever possible, since the uninstaller is copied from them.

Today pack_installer writes the stub, the archive magic, the header block's size and its key, the compressed and scrambled header, the first part of the stored payload, and finally a word holding the stub's length. Its total length is whatever those pieces happen to add up to. Before appending its certificate table, a signing tool rounds the file up to a multiple of 8. Any file whose length is not already aligned then gets bytes between that final word and the table. I need every executable the packer writes to be a multiple of 8 long already, so the tool has nothing to pad.

The simplest place to add length is behind the stub, but that changes the image the installer runs from and the uninstaller copies. So I pad inside the plain header first, after its last field, where the installer never reads. The catch is that the header is compressed before it is written. Appending zeros would mostly lengthen a single match and barely move the block's size. Instead I append a fixed byte sequence from filler_byte that does not compress well. Even then the compressed block grows unevenly, so I cannot compute the right padding in advance. I try paddings from 0 up to 63 bytes, recomputing the key with checksum_of, compressing, scrambling and recomputing overhead each time, and stop at the first total that is divisible by 8. If none of those fit, I append one zero byte behind the image and start over. stub_checksum is then taken over the image through image_checksum, since the image may have grown. If the image has grown by a full 8 bytes, something is wrong and I throw a BuildError rather than loop forever. The trailer word and the bytes copied into the executable must use the image, not the stub.

Disk splitting interacts with this. split_payload fills the executable up to disk_size. If disk_size is not a multiple of 8, the executable would be unaligned whenever the payload spills over. So I round the executable's room down to a multiple of 8 and check the overhead against that rounded size. The disks are data files, not programs, so they keep being filled to the full disk_size. One helpful consequence is that when the payload spills, overhead plus first equals the rounded size and is aligned on the first trial. The trials only matter when everything fits in the executable. Because split_payload runs inside the loop, parts.disks has to be cleared on each trial.

On the reading side, the checker has to accept the image checksum. Its neighbouring change appears to accept either image_checksum or block_checksum, so older builds should probably still pass. The reader now also tracks an archive end rather than assuming the file's end. I should confirm that read_archive_header finds the trailer correctly once a certificate table follows it. The 2 GiB check stays after the loop, applied to the final overhead plus first.

Edge cases: a payload that fits entirely, which depends on the header trials. A disk size that is a multiple of 8, where the executable is exactly that long. A disk size a few bytes above a multiple of 8, where the executable shrinks to the multiple below and the disks do not. A disk size barely above the overhead, where the rounding can now push the overhead past the executable's room and raise the existing error.

Tests should check that, for every flag combination, the built executable's length is divisible by 8. They should also check that archive_offset still equals the stub's size, so the image stays the stub in normal cases. The disk-size test needs new expected layouts: the executable gets min(payload, disk size rounded down to 8 minus overhead) and each disk gets up to the full disk size. That includes a case where the disk size is a multiple of 8 plus 5, and one where only a few payload bytes sit beside the program. The damage tests that reseal changed header fields should still load, since they rebuild the header without padding.